If a host closes the plugin editor while a MIDI-learn right-click menu is still open, JUCE deletes that menu only afterwards, from the message loop. By then the menu's look-and-feel has already been destroyed along with the editor's listener. The menu must keep a valid look until JUCE deletes it.

Right now KRGlobalMouseListener owns a KRPopupLAF by value and calls menu->setLookAndFeel(&popupLookAndFeel). The asynchronous handler passed to showMenuAsync captures only a copy of the menu content and a weak reference to the mappings. That is fine for the mappings. The look, though, is a plain member, so it dies with the listener when the editor goes. A menu window left open on screen then still points at a destroyed LookAndFeel until the message loop gets round to deleting it.

I'll make popupLookAndFeel a shared_ptr and capture a copy of it in the showMenuAsync lambda. JUCE releases the handler after it deletes the menu, so the look outlives the window. This avoids having to close the menu by hand from the listener's destructor. The lambda never uses the capture itself, so I need ignoreUnused to keep it from being flagged. The test should right-click a control and keep a SafePointer to the modal window and a WeakReference to its look. It then destroys the editor, checks that both are still alive, runs the message loop, and checks that the window is gone.